Whether a folder name is a box kind ("rusuroku" or "naisen") is decided by string comparisons copied across many places, including the audio export name code. Each copy can drift from the others. There should be one shared source of truth for the box-kind folder names, and every caller should use it.

In CAudioExportName::stem, the code takes the grandparent folder name of the message file as `kind`. It sets `inBoxFolder` only when that name equals "rusuroku" or "naisen", and it spells out both literals inline. The CLI admin, message-file reader, copy logic, folder check and leave-out code carry the same pair of literals, and the operation texts carry "naisen". Adding or renaming a box kind would mean finding every copy. The shared store/BoxKind.h header gives `boxKindOfDir`, which returns an optional kind. Here I only need a yes/no answer, so calling `has_value()` on that result is enough, and I leave the rest of the stem logic alone.

The behaviour has to stay exactly the same. A path under rusuroku/NNNN or naisen/NNNN still counts as a box folder, and anything else does not. One thing to check is whether `boxKindOfDir` matches case-sensitively like the old `==` did. A test should pin down the stem for a file under each kind, and for a file whose grandparent is some other folder.